An export or dump written through "File.File" can target the client's open database file and replace it. The host should refuse to let any such write take the place of a file the client holds for itself, however that file's path is spelt.

Today the host services header offers configuration store helpers and theme management, and nothing about protecting files. The client session opens its database at options_.databasePath. A grid export or table dump can then be pointed at that same path, and the file writer will create the new file and replace the database with it. Configuration stores already hold their own files, so the missing piece is a way for the client to mark a file of its own. I'll expose holdFile and releaseFile as thin wrappers over HeldFiles. ClientSession holds the database path once the module opens and releases it after uninitialize.

I'm counting holds instead of using a plain set, so that one hold is undone by exactly one release and an overlapping holder is not dropped early. Path spelling matters. Case, relative forms and separators must all match the same held file, and how HeldFiles normalizes that still needs a look. A test should hold the database path and check that File.File's open fails for a differently spelt equivalent path. It should also check that after a release the open succeeds again, and that with two holds the file stays held after only one release.